The test recording application handle lets tests read its `events` and `windows` vectors directly while the launcher's tasks are still writing to them from their own threads. Some tests clear or read those public vectors without the lock. Others poll with sleeps and short fixed limits, or sleep a fixed half second and hope the session has finished. This makes the play and update tests racy and slow, and they can be flaky on a loaded machine. Tests should only see the recorded events and window operations through locked access, and should be able to wait for what they expect instead of sleeping.

Today `RecordingApp` keeps `events` and `windows` as public members. `emit_event` and `window` append to them under `mutex_`, and the two snapshot methods copy under the lock. Nothing stops a test from writing `app.events.clear()` or reading `app.events.front()` with no lock held while a task thread is appending, and the play and update tests do both. Waiting is done by hand. `wait_for_final_play_state` polls snapshots every 10 ms up to 20 seconds. The apply-update test spins in two loops of 500 × 10 ms. The takeover test just sleeps 500 ms.

I will make the vectors private as `events_` and `windows_`, and rename the copying readers to `events()` and `windows()` so they are the only way in. I will add a locked `clear_events()`. A `std::condition_variable` that both writers notify lets `wait_for_events` and `wait_for_windows` take a predicate over the recorded vector, passed as const, and block until it holds. I use a condition variable rather than a shared polling helper because the writers already hold the lock, so notifying is cheap and the waiter wakes at once. Each wait has a 60-second bound so a hung task fails the assertion instead of blocking forever. On timeout the wait returns whatever is there and the test's own expectations report what went wrong.

Every caller needs updating. Snapshot calls become `events()` and `windows()`, and direct clears become `clear_events()`. `wait_for_final_play_state` becomes an `any_of` predicate passed to `wait_for_events`, and it still returns an empty value if nothing final arrives. The apply-update test waits until the last event's state is completed or failed. The takeover test has no event to wait on, so it needs some other signal that the session has ended, probably that the leased version folder is released. Tests should pin down that `clear_events()` and reads are locked, and that waits return as soon as the predicate holds.